Loading a large file peaks in memory. The XML text is copied more than once on its way to the parser, and a file holding more than one program is parsed a second time, so two trees exist at once. Such files should load with one text and one tree, and give the same result as before.

Dictionary::readDocument takes the text as a const reference, but dictionary_xml::parseXml takes it by value. So every call copies the whole document text just to hand it over, while the caller's string stays alive beside it. I want readDocument to take the string by value and move it into parseXml. A caller that gives up its string then pays no copy, and one that keeps it pays a single copy, as now. A second overload taking an rvalue reference would do the same job with more surface. The header declaration changes with it, with a note that the text is taken, and I should look at the callers to see which can move their buffers in.

The bigger cost is in Corvale::loadFile. When there is not exactly one program, it calls importFile(file), which probably reads and parses the file again while the first document is still held. Handing the already-parsed document to readState avoids that. A test should check that a file with several programs loads to the same state as before, that a single-program file still goes through readPatch, and that a malformed document still logs the problem against `where` and fills `problem`.